The memory measurement of the listing answer reports the wrong packet size now that the client decodes answers as they arrive and the loaded set shares that decoded content. The report should again give the real encoded packet size, without distorting the memory figures it compares against.

Today measureMemory scopes the DataPacket from listingCall in its own block. It takes packetBytes from packet.bytes.size(), hands the packet to set.setData, and lets it go before reading VmHWM and VmRSS. That worked when the answer was raw bytes the set copied out of. Now the connection probably decodes the answer while it arrives, and the set keeps a shared pointer to that decoded content until its first change. So packet.bytes is probably empty or not what was sent, and the MiB figure and both ratios become meaningless. The scope also no longer frees anything, since the set holds the same content.

I'll keep the packet at function scope and take its size with packet.encoded().size(). I do this only after the peak and the post-malloc_trim reading. Encoding allocates a fresh byte array, and doing it earlier would inflate exactly the numbers being measured. The printed ratios stay relative to the encoded size, as before.